Each list importer (the CB list, the Czech OK call list, the Canadian amateur list, the LogCSP table) repeats the same two steps by hand: it decides whether a record is new or should be skipped for having no call sign or an existing station, and it builds the new station's row column by column. The copies drift, for example in the order columns are set or which columns are touched. The goal is one shared way to do both, so every importer behaves identically and produces exactly the rows and outcomes it does now.

Right now the CB importer computes `found` from `lookup.Find(key)` before it checks `key.empty()`. It then skips with NoCallSign or AlreadyThere, and finally fills a StationRow with ten Set calls: STACJA, NAZWA, IMIE, NAZWISKO, LOKATOR, MIASTO, KODPOCZT, ADRES, WOJEW, POWIAT, plus country Poland. The OK call, Canadian and LogCSP importers do the same with small variations. The Canadian one sets DOMENA, and the OK one sets no locator or region. LogCSP reads every field before deciding, so it has to keep the outcome and use it later.

I am moving the decision into WhyNotNew in the RecordPlan header. It returns an optional outcome and keeps the order as it is now: the lookup runs first, even for an empty key, and then the empty-key check. That keeps lookup side effects unchanged. For the row, a NewStation struct of string_views with designated initializers seems better to me than a long positional parameter list, because each list names only the columns it has. NewStationRow sets every column through StationRow::Set, and the others get empty views. This assumes Set makes an empty view NULL, which the header comment states, so that rows for lists without a locator or region should come out the same. I still need to check that assumption in Set. BuildFullName returns a string, so I keep it in a named local. A temporary would live to the end of the full expression, so the view would not dangle there either. The `<utility>` include goes away because std::move is no longer used here.

Tests should confirm three things. First, an empty key gives NoCallSign and the lookup is still called. Second, a known key gives AlreadyThere. Third, a new CB record produces the same columns and country as before, including the "?" locator becoming NULL and a five-digit postal code getting its hyphen.